The box finder's lookups and the chains built on it still collect hits in plain std::vector<uint32_t> buffers and always want them sorted. Hit lists are large and filled once per query, so the extra initialisation and sorting cost time. Lookups should append hits cheaply and unsorted, and results must still not depend on the number of threads.

In BaseChainRecSetKeeping I split the open boxes into chunks of kGraphChunk. Each worker asks BoxFinder::Find for the boxes met by the lifted box around each centre and gathers the hits into a std::vector<uint32_t>, one per chunk. Afterwards I walk every chunk's hits and clear keep[h]. Find's signature now takes the header's HitList, the FillVector-based list, and no longer promises sorted output. So this function has to build its per-chunk buffers and the found array as HitList, or it won't compile.

The only thing this caller does with the hits is zero keep for each one. That works in any order and even with repeats, so the unsorted, once-each output is fine here. I don't have to sort. I keep the swap into found[c] so each worker still writes only its own slot, and the final clearing loop stays serial. PruneDepthBoxes then sees the same keep array no matter how many threads run. The grid test already checks that unsorted lookups return the same set, so the keep mask here should match what it was before.